The velocity-curve panel tests build their own right-click modifier under the name `rightButton`, in the same anonymous namespace that pulls in `leftButton` from the shared mouse-event helpers. That short, generic name is at risk of clashing with other declarations visible to the file, and then the test file stops compiling. The tests should build cleanly and keep their behaviour unchanged.

Right now the anonymous namespace in this test file brings in `MouseEvents::leftButton` with a using-declaration and next to it defines its own `const juce::ModifierKeys rightButton` from `juce::ModifierKeys::rightButtonModifier`. Both the add-node loop and the save-curve step in `ADrawnCurveChangesTheVelocitiesOfTheNextLoop` pass `rightButton` into `MouseEvents::at` to simulate a right-click. My guess is that the helpers, or some other header this file pulls in, now declare or are about to declare a `rightButton` of their own. A local constant with the same name would then be ambiguous or would redefine it, and this file would fail to build.

I'm giving the local constant a more specific name, `rightMouseButton`, and updating both call sites. I'm not switching to a helper-provided right button, because I haven't checked whether one exists with the same semantics, and renaming is the smallest fix. I should also search the other test files for a local `rightButton` that could hit the same clash. Nothing about the test's behaviour changes: the same modifier is sent to `envelope.mouseDown` at the same points. A clean build and the existing test still passing is the check.